Deciding whether a bindings file is already patched currently means building the whole JSON document in memory, even though the answer lies in one top-level member. A large file that is already patched pays the full build cost for nothing. I want that decision made with a read that validates the file but builds nothing. It must refuse exactly the inputs the normal read refuses, with the same causes, so a file is never judged differently depending on which read ran. A file that does need patching should still be parsed only once.

Today `LoadJsonFile` reads the bytes and hands them to `ParseJsonText`. That runs `BoundedDomBuilder`, a SAX handler that builds the `json` tree while enforcing two limits: nesting past `kMaxNestingDepth`, and a write budget that charges every value and key for a pretty-printed line. The patcher's `preparePatch` calls `LoadJsonFile` and then `HasMarker(file.document, kMarkerKey)`. So the only way to learn "already patched" is to build everything first.

The limits live inside the builder, next to its `open_` stack, and that is the obstacle. A second handler that only validates would have to copy the depth check, the `charge` arithmetic and both refusal strings. Copies drift, and then the two readers would disagree on which files are bad. I'll pull the limits into their own class that holds the budget, the amount spent and the refusal. It takes the depth as an argument, so each handler passes its own count: `open_.size()` in the builder, a plain counter in the scanner. It gets a `charge(depth, textBytes)`, and an `enter(depth)` that does the depth check and then charges. The builder keeps its exact behaviour, only routed through it. The `sax_parse` call and the UTF-16 / `ValidUtf8` cause logic also move into one shared template, so both handlers report failures in the same words. I could just search the bytes for the marker name and skip validation, but that can't tell a top-level `true` from the name sitting anywhere else, and it would pass files the normal read rejects.

The scanner records only the root's type and, for a list of watched keys, whether the top-level member is the boolean true. I'll key on `depth_ == 1` at `key()` and remember a pointer to the watched slot. The next event is that member's value. If the value is a scalar, `note` stores whether it is true. If it is a container, `open` notes false before descending, so a nested `true` can't settle it later. A repeated key simply overwrites its slot, which matches the builder's last-value-wins. The outline's overload of `HasMarker` must return false unless the root is an object, like the document overload. The watched keys are stored as `string_view`, so callers must pass keys that outlive the outline; `MarkerKeys()` probably returns static names, but that needs a look.

Reading also needs to stand alone, so the bytes can be scanned and then parsed without reading the file twice. I'll split out `ReadJsonBytes`, which keeps the same size-limit cause and error text. `LoadJsonFile` then sets `failure` to kRead, then kParse, then kNone, and returns at whichever step fails. `ScanJsonFile` mirrors that. The header needs declarations for `DocumentOutline`, `ScanJsonText`, `ScanJsonFile`, `ReadJsonBytes` and the new `HasMarker`, plus includes for `string_view`, `utility` and `vector`.

In the patcher, the scan is only worth running when the marker name appears literally in the bytes. Otherwise the file is parsed once, as before. A name written with escapes misses that byte search and falls through to the full parse, which still finds it.

Tests should check that `ScanJsonText` and `ParseJsonText` agree, verdict and cause, on:
- nesting right at and past the limit;
- input that blows the growth budget;
- UTF-16 bytes;
- comments;
- trailing garbage after the first value, which is accepted since parsing is not strict.

For the outline itself:
- a repeated marker key, both true-then-false and false-then-true;
- the marker inside a nested object, which must not count;
- the marker holding a non-boolean or a container;
- a root array or scalar, for which `HasMarker` must be false.